When a presenter stops sharing an application window, our test only checks that the stop is sent and the sharing flags clear. It never checks that no picture data or frame echo goes out after the stop. A late frame after the stop would confuse viewers, so the test should catch it.

The test PresentAWindowChosenWithTheKeyboardUntilItCl… already waits for a kViewerStop frame. It then waits until the service reports that it is neither actively sharing nor app sharing, and checks that the chooser has no selected window IDs. None of that shows the capture pipeline has really gone quiet. A frame already in flight, or a timer that fires once more, could still send kViewerData or kEchoIndex after the stop, and the test would pass anyway.

I'll flush the session so anything still queued reaches the hub. Then I'll walk session.hub.receivedFrames() in order, setting a flag once kViewerStop appears. Any data or echo frame after that point fails the test, and the message prints its command ID in hex. Scanning the ordered record is better than counting frames, because frames sent before the stop are allowed. The flush matters: without it a trailing frame might not have reached the hub yet and the check would pass too easily.